The tray client cannot show how long the VPN connection has been up or how much traffic has passed through it, because the client library has no way to ask the running service session for these numbers. Users want connection time and bytes sent and received shown in the tray tip, updated as it is displayed.

Today the public header offers init, open, state, connect, disconnect, getProfile, encrypt and close, and none of them carries counters. The session already tracks last_rx and last_tx times, but it keeps no byte totals and no time the connection came up. So I need the session to count frame bytes each way and record when the connection came up. The channel's session ops table also needs a statistics op that renders "seconds=N&sent=N&received=N". The library then gets a read-only VLN_statistics that fetches /keva/statistics and parses the answer into a plain struct. I use a plain struct instead of a text getter like VLN_getProfile so callers don't have to parse anything. Seconds is signed and byte counts are unsigned 64-bit, so totals can grow large.

For edge cases, a null stats pointer returns VLN_ERR_ARGUMENT. With no session the call returns VLN_ERR_NO_SESSION and zeroes *stats, which I zero up front on every path past the null check. A missing field, trailing text, or negative seconds returns VLN_ERR_ANSWER. The GUI's VlnApi table gets an optional statistics pointer, and QueryStatistics stays silent on failure because the tip polls it. Tests should check each of these outcomes, including a maximum uint64 value for received, and that asking never starts a session.